The bytes an "<attribs>" block record is saved with can only be worked out inside the entity file writer, at the moment it writes them. Edits live in the record's derived attribute records, and only the writer knows how they go back into the payload. Other code (and tests) that needs that payload, such as something that shows or exchanges a record as it will be saved, has no way to get it short of copying the writer's rules. I want the as-written payload available outside the writer, always identical to what a save produces.

Right now the writer builds the payload on the stack when it meets an "<attribs>" record. It zero-fills a buffer of AttribsPayloadSize, copies in as much of rec.Value as fits, then walks up to eight derived records in rec.Children. Each one that still carries its expected name from DerivedAttributeNames and a 4-byte value is written back byte-reversed into its slot. Slots 0 to 6 sit at 4 * i, and the eighth goes to AttribsAgeOffset. The name check first tests pointer identity with the constant text, because the reader hands out those texts directly, and only falls back to a string compare otherwise. Records that fail the check are skipped, so a block that a following record has replaced is written as it was read.

Reimplementing this anywhere else would invite drift: the reversal, the age offset, the name test and the skip rules would all have to be kept in step by hand. So I am moving the loop into one file-local function, FillAttribsPayload, that fills a caller's buffer. The writer keeps its stack buffer and calls it, so a save still allocates nothing per record. A new public AttribsPayloadAsWritten wraps the same function and returns a QByteArray. I am not having the writer call the public function instead, because that would add a heap allocation for every attribs record in a save.

The zero fill has to move into the helper. The writer's buffer no longer starts as zero, and the QByteArray is created with Qt::Uninitialized, so the helper must memset the whole payload before copying. Otherwise a Value shorter than AttribsPayloadSize would leave junk in the tail. A Value longer than the payload is still cut to AttribsPayloadSize. A missing Children pointer, or fewer than eight derived records, just leaves those slots as read. The declaration goes into the header next to the save functions, with a comment saying the derived values carry the edits.

A test should pin down that AttribsPayloadAsWritten matches the bytes a save writes for the same record. That means checking the byte reversal of an edited derived value, placement of the eighth value at AttribsAgeOffset, zero padding of a short Value, truncation of a long one, and that a derived record with the wrong name or a value not 4 bytes long leaves its slot as read. Callers that need the as-written payload still need a look to switch over to it.